The main window's startup values are written as literals straight into the widget constructors. The channel is "слова", the interval is 50, the hint penalty is -10, the port is 1000, and the first points radio button is pre-checked. So the defaults live in the UI-building code and not in one place that the rest of the program and the tests can share and check. Startup values should come from a single source and be applied to the form once its controls exist. The visible startup state of the form should stay the same.

Right now createControls does two jobs. It lays out the widgets, and it also seeds them with their first values: Edit1 gets "слова", Edit2 "50", Edit6 "-10", Edit5 "1000", and RadioButton1 is checked after it joins m_pointsGroup. Edit7 already starts empty, so some fields are blank and others are pre-filled, and nothing ties these literals to any notion of defaults. Anyone changing a default has to find it inside layout code. A test of the initial state also cannot compare the form against a named set of defaults.

I want createControls to build widgets only, with empty text and no radio button checked. The TForm1 constructor should then call a separate step, applyStartValues(*this), right after createControls and before setTabOrder and the ListBox wiring. I am not keeping the literals and just pulling them out in tests, because then the layout code would still own the values. Running the step after construction and before anything reads the form should keep the result the user sees the same. One edge to watch is the Edit1 length handling. Edit1 has setMaxLength(kChannelTypingLimit), plus a handler that lets the limit follow longer text down, and its condition is not spelled out here. Filling the channel after that handler is connected means it probably reacts to the start value, which looks like what it is for. I should confirm the start channel fits within the typing limit.

Other places need work too. applyStartValues has to be defined somewhere the form's controls are reachable, probably in another file, and it must set the same four texts and check RadioButton1. A test should build the form and assert that Edit1, Edit2, Edit6 and Edit5 hold their expected start values, that RadioButton1 is checked and RadioButton2 is not, and that Edit7 stays empty.